Sorting a column in a very large table is slow, because every cell has to be read, classified as a number, text or empty, and prepared for comparison before the order can be built. On big tables the "Sort Ascending" and "Sort Descending" commands should split that reading across two threads. The resulting order must stay exactly the same as it is now: a permutation of the data rows that puts numbers, texts and empty cells in the right groups, sorts values in the right direction, and breaks ties by row. This must hold for both Windows-1256 and UTF-8 tables.

SortedRowOrder takes the grid, a column and a direction, and returns the data rows below the header in sorted order. Before any comparison can happen, each cell is read: whitespace-only cells count as empty, cells that parse as numbers, such as parenthesised negatives or thousands separators, are grouped as numbers, and everything else is compared as text by a PersianCollator built for the table's encoding. On a table with a hundred thousand rows or more, this reading pass probably dominates, so I am splitting it across two threads once the table is large enough. The comparison step itself stays the same.

I am splitting only the reading, not the whole sort. A parallel sort would change how ties are handled and would make the tie rules harder to reason about. Reading is independent for each row, so each thread can fill its own half of a per-row buffer, and the single-threaded ordering afterwards sees exactly the data it saw before. The risks are at the seam between the two halves and in anything the reader shares, for example a collator or decoder that keeps state. Each thread needs its own, or the shared one must be read-only.

The existing tests use small grids, so they never reach the threaded path. I need a test that is large enough to cross the threshold. I am using 120,001 rows including the header, which should be above it, though I still need to confirm the threshold in the sort code. The values come from a fixed-seed mt19937 drawing from a pool built to cover the tricky cases. The pool has duplicate numbers, "(3,400)", "1,000", "-7.5", a lone space, an empty string, Latin words that differ only in case, Arabic and Persian variants of ye and kaf, an alef with madda, and mixed text like "بابک 12" and "x-1". For UTF-8 I add Persian and Arabic-Indic digits, including the Arabic decimal separator, and an emoji. The emoji only goes into the UTF-8 case, since Windows-1256 cannot encode it.

Rather than hard-coding an expected order, the test checks properties. The result has Rows − 1 entries and, once sorted, equals 1..Rows−1, so it is a permutation. Then every adjacent pair must be strictly ordered. Empty cells go last in both directions. Ascending puts numbers before texts, and descending puts texts before numbers. Within a group, numbers compare by value and texts by the collator, and both flip when descending. Ties fall back to ascending row index in either direction, which is what makes the sort stable. Because the check is strict, a seam bug that swaps two equal rows would still be caught.

For the test to classify cells the same way the sort does, it should call the same number reader the sort uses. That is probably ReadSortNumber, which appears to come from table/ColumnExtract.h, so the test includes that header. Duplicating the parsing inside the test could drift away from the real rules. The test also needs <algorithm> and <random>.

I run the test in four rows covering both encodings and both directions, because the byte-level reading differs between Windows-1256 and UTF-8, and the group order reverses when descending. The failure message prints both rows and their cell text so that a seam bug is easy to locate.